When a window on the desktop forwards a click to the UI through the screen driver, the click does not return until every presentation, dismissal or navigation transition in flight has finished. A long transition therefore freezes the host's event loop. The click should act at once, and the transition should carry on frame by frame in the host's own loop.

Today every driver action (tap, choose, type, slide, chooseSegment, longPress, pan, swipe, pinch and the rest) ends with settle(). That suits tests: the main run loop serves what is ready and, on a manual clock, time advances until no transition is in flight. A display host, though, already runs its own loop that serves the screen. Inside a click handler, settling blocks until the transition ends, which in the worst case is a timer many seconds away. So the choice to wait belongs to whoever creates the driver. I make it a constructor setting with two values, settle after each action or never, and default it to the current behaviour so existing callers keep working. Each action then calls a small settleAfterAction(). It calls settle() in the default case. Otherwise it does only a layoutIfNeeded(), so the screen still reflects the action right away.

The host probably needs to build its driver with the never-wait setting. That still needs a look. A test should push a click on a bar button while a TransitionsInFlight transition is open that a timer would end only after 20 seconds. It should assert that the action ran, that the timer never fired, and that the transition count is still 1.